When the application exits it kills every child process it started, but a task that is just about to start a child can still do so after that kill has run. That child outlives the ending process. Once the exit has begun, no new child should start; such a start should fail with a clear message instead.

Separately, an error reported for a child's output, such as a line that is not valid UTF-8 or a failed read, does not say whether it came from standard output or standard error. The config check needs that to drop bad standard-error lines the way it drops the rest of standard error.

Today `spawn` holds the registry mutex across `posix_spawn` and the push into `reg.live`, so a child is either fully registered or not started at all. `kill_all` copies `live` under that same mutex and then kills each entry outside it. The exit path calls `kill_all` and then `_Exit`. Nothing stops another thread from taking the mutex right after the copy and starting a child that no one will ever kill. Killing harder does not help, because the race is between the snapshot and the next spawn, not in the kill itself.

I want a sticky flag in `Registry` that is set under the same mutex as the snapshot and checked in `spawn` under the lock, before `posix_spawn`. Because spawn and registration are already one locked step, every spawn either finishes before the flag is set, so it is in the copy and gets killed, or it sees the flag and starts nothing. I keep `kill_all` as it is, since it probably has callers that keep spawning afterwards; its existing test does. I add a separate exit variant, and both share one helper that takes whether to end. The flag is written as `ended || end` so that a later plain `kill_all` cannot clear it. `clean_and_exit` switches to the new variant.

On the refused path, the child's pipe write ends must still be closed the same way as before, so I let the code fall through to the two `reset` calls and only then return the failure. The `ended` check has to come before the `rc` check, because `rc` stays 0 when no spawn was tried and the code would otherwise carry on as if it had succeeded. The error text is "failed to spawn <executable>: the application is exiting", so a caller can see why the start failed.

For the second need, `ChildEvent` gets a field naming the output stream an Error concerns, defaulting to Stdout. `read_lines` sets it to `kind` at both Error sites: the invalid-UTF-8 line and the failed read. The config check's event handler then breaks out for an Error whose stream is Stderr and falls through to the Stdout case otherwise. That matches how it already ignores standard-error lines. Any other handlers of Error events probably still need a look to see whether they care about the stream.

The test has to be a death test, because the flag stays set for the rest of the process and would break every later spawn in the suite. Inside it, I start a helper that prints "ready" and sleeps, call the new exit variant, and require the child to terminate with SIGKILL. Then I require a fresh `spawn` to fail, print its error to stderr, and match it against the "application is exiting" message. Distinct `_Exit` codes tell me which step broke.